The app's WebKit web view costs as much CPU in its web process as the page's own work. WebKit's allocator runs a scavenger that wakes ten times a second while live samples keep allocating. Stop this overhead in WebKit's helper processes. Programs the app launches, such as a browser opened through xdg-open, must not be affected.

Right now `run` starts the app without changing the environment, so WebKit's web and network processes use WebKit's own allocator. Its scavenger thread wakes ten times a second whenever anything was allocated recently, and the live samples keep that true. It costs about 1 ms of CPU per sample. That allocator's type-isolated heaps guard against hostile web content. This view only ever loads the app's own page, since navigation and the page policy block other origins. Setting `Malloc=1` makes WebKit's processes use the C library's allocator. They inherit the variable from us. Our own process's allocator has already started before main, so the setting only reaches the processes started after it. If the user has already set `Malloc`, I leave it and their choice alone.

The catch is that our own children inherit it too. A browser started through xdg-open may well be built on WebKit and must keep its hardened allocator. So the process layer needs a way to withhold a named variable from every child, and I call it before any child starts. `child_environment` has to drop withheld names the same way it drops overridden ones. `run_process` must build a filtered environment whenever something is withheld, not only when options add variables. `spawn_unwaited` probably needs the same check. A test should set a variable, withhold it, and confirm that neither `run_process` (with or without additions) nor `spawn_unwaited` passes it on. The rest of the environment, such as `FAKE_DIR`, must still arrive.